The test helper that feeds blocks through a VMurTopDistributor always uses the distributor's default cap on how much transferred data it keeps. Tests need to choose that cap per call, so they can check behaviour at small or unusual limits while existing callers keep the default.

Right now FrameBlocks builds a VMurTopDistributor, wires its OnAdvancedComDecode handler to the supplied decoder, and pushes the blocks through. It never touches the keep-transferred limit, so every test runs with whatever the distributor's default is. That means I can't write a test that checks what happens when the limit is small, or exactly at a block boundary, without copying the whole helper.

I'll add a trailing keep_limit parameter to FrameBlocks whose default is VMurTopDistributor::kDefaultKeepTransferredLimit. Right after constructing `top`, I'll pass it to SetKeepTransferredLimit. Because the default is the distributor's own constant, existing callers should behave the same with no edits, assuming calling the setter with the default value changes nothing; I still need to confirm that. I also need to check that the setter and the constant are public and have these exact names. The new tests should cover a limit smaller than one block, a limit equal to the total data size, and zero if the distributor accepts it. Each test should assert on the framed output and not just check that nothing crashes.